The library doesn't build on Windows, and it fails to compile on Unix-like systems that don't define _SC_PHYS_PAGES, because the memory utility unconditionally includes unistd.h and asks sysconf for the machine's physical memory. It should build on those platforms and still report total physical memory wherever the system can say. This matters because the memory budget checks rely on that figure.

Today physical_memory() always includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). If either value is not positive, it returns the largest size_t. That header does not exist under MSVC, and _SC_PHYS_PAGES is an extension that not every POSIX libc provides. Either one stops this file from compiling. The other files that belong to the same port probably replace the GCC-only builtins too. I want this file to follow the same pattern and select the source by preprocessor condition rather than require a build option.

On Windows I use GlobalMemoryStatusEx, with dwLength set first, and return ullTotalPhys. With WIN32_LEAN_AND_MEAN the windows.h header stays light. On other systems I keep sysconf only when _SC_PHYS_PAGES is defined. If the call fails, or no source exists, the function returns the largest size_t. That matches the existing failure path: no budget is set from our side and only the allocator refuses. A test should check that the result is nonzero and that a budget check below it still passes.